The stitching task writes its per-attempt summary file by hand. It assembles its own JSON keys and its own timestamp format, and it returns bare exit codes (0, 1, 2). The render workers and the farm's job view also read and write these summaries, and nothing ties the stitcher's output to their format. A renamed key or a missing field would make a stitched frame look wrong in `farm status` without any warning. The stitcher should produce and consume summaries in exactly the form the rest of the farm uses, with the same exit-status meanings. It should also report when it cannot write its summary instead of failing silently.

Today `runStitch` takes a `utcNow()` string at the start and loads the job and the attempt's frame list. It returns a literal 2 if either cannot be read. It then stitches each frame inside the loop body. The loop builds an `nlohmann::json` record by hand with the keys frame, status, files, error, fault_report, plugin_log, maxsim_log and seconds. `stitchFrame` works the same way: it reads each tile's done record as raw JSON, pulling "files", "local_path" and "path" with `value()` defaults. It emits file objects keyed path, local_path, bytes, width and height. At the end it writes the summary to a ".tmp" file and renames it into place. Neither the stream nor the rename is checked, so a failed write leaves no trace.

The root problem is that the summary format is spelled out here a second time. The job view is moving to a shared typed reader, `readSummaryJson`, which yields a summary with `FrameRecord`s carrying status, files, reason, pluginLog, maxsimLog and seconds. If the stitcher keeps hand-writing keys, any drift between it and that reader is silent. A typo in "local_path" would just turn into an empty string. So I want the stitcher to build a `controller::JobSummary` and hand it to `controller::writeSummaryJson`. One serializer then owns the key names, the timestamp format and the atomic replace. I could keep the JSON and only line the keys up with the reader, but that is exactly the duplication that goes stale.

The frame loop body gets pulled out into `stitchAndRecord`. It times the frame, calls `stitchFrame` and turns any exception into a Failed record with the message as its reason and no files. It then prints the "FRAME: n done|failed Ns" line. `stitchFrame` itself returns `CheckedFile`s and reads tile files through the typed record's `localPath`. The old code fell back to the target when "path" was absent. The typed field is a plain string, so I keep that behaviour by using the target whenever `pluginPath` is empty. The `stitched` count now comes from `succeeded()` on each record instead of a counter bumped inside the try block.

Several other places have to follow. `doneRecords` has to return maps of `FrameRecord` rather than JSON, and that still needs a look in the job-view code. The frame-spec, tile-layout and image headers are moving into common and images directories, and `parseFrameSpec` and `layoutTiles` now live in the `controller` namespace. The exit codes become named statuses: `usageError`, `allFramesDone` and `someFramesFailed`. Their values probably stay what the literals were, but I should confirm that, because Slurm and the job view read them back.

For the write, I catch the `std::runtime_error` I expect `writeSummaryJson` to throw. I print "ERROR: job cannot write the summary: …" and still print the JOB line and return the frame-based exit code. The frames' outcome is real even if the record of it is lost. The job view's lost-task handling probably covers a missing summary anyway. The started and ended times become `system_clock` time points, and the serializer formats them. Started is still taken before the job is loaded.

Tests should pin down three things. First, a stitched summary must read back through `readSummaryJson` with the same frames, statuses, file paths, sizes and dimensions. Second, a frame with a missing tile must come back Failed with a reason naming that tile and an empty file list. Third, the exit status must be all-done only when every frame stitched. A tile record without a plugin path should yield the target as the file's path. An unwritable job directory should print the ERROR line and still return the frame-based code.